The About dialog does not open centred over the main window. The toolkit's default placement sits it too high, shifted up by roughly the height of the owner's title bar. If the owner is partly off the screen, the dialog can also open partly off the screen. The About box should open with its frame centred on the owner's frame. It should also be pulled back inside the screen's available area when centring would push it outside.

TFormAbout does no placement of its own today, so the toolkit positions it when it is first shown. The default centring lines up client areas, or something close to that, rather than window frames. Because the owner's title bar is taller than any offset the dialog gets at that point, the dialog ends up lifted by about a title bar. I also need to keep the dialog on screen: an owner dragged mostly off the bottom-right or top-left edge currently drags the dialog off with it.

I'll override showEvent. For non-spontaneous shows only, I compute a position before handing on to QDialog::showEvent. The awkward part is that the dialog's own frame margins are unknown until the window manager maps it. So I estimate its frame size as its client size plus the owner's frame-minus-client difference. I centre that estimated frame on owner->frameGeometry() and clamp it to the screen's availableGeometry. The clamp uses right()+1 and bottom()+1 because QRect edges are inclusive. There is one more catch: before the dialog is framed, move() positions the client area rather than the frame. When frameGeometry() still equals geometry(), I add the owner's frame-to-client offset. I skip all of this if there is no visible owner window.

The header needs the protected override and a private helper declared. A test should place the owner in three spots: fully on screen, off the bottom-right, and off the top-left. It should then assert the dialog's size, and, in those three cases respectively, that the frame centres match, that the frame's bottom-right sits on the screen's bottom-right, and that the frame's top-left sits on the screen's top-left.